On a tunnel card, a long tunnel title and a long second line (the note, such as a list of routed networks) don't fit well. The title can be squeezed to almost nothing beside the switch, and the note just gets cut off. A long title should wrap onto more lines, breaking inside a word only when that word alone is wider than a line. The note should stay on one line and end in "…", with the full text in its tooltip. Neither should be cut mid-letter.

Right now the title is a plain label with a minimum width of 1, followed by a stretch in the first row, so a long title shrinks and gets clipped instead of giving way onto more lines. The second line is a plain label with an Ignored horizontal policy and the full text copied into its tooltip. It gets cut wherever the card's width ends, with nothing to show that text is missing. I'll make the title a wrapping label that takes the row's stretch factor itself, and make the second line a one-line label that elides to "…". The one-line label keeps the full text and sets the tooltip from it, so showHeader only has to hand over the string once. The wrapping rule (break at word boundaries, or anywhere when one word is too wide) already lives in the refusal card as a local wrap helper. That helper should probably move into a shared fitted_labels file, so both cards use the same function instead of keeping two copies. The header getter for the second line then returns the new type, and a titleLine accessor lets tests reach the title.

Side effects: a wrapped title makes the card taller, so the long-title gallery page needs more height. bringIntoView in the tunnels pane probably has to flush posted layout requests before scrolling, because heightForWidth settles one level at a time. Tests at 320 wide should cover two titles, one with spaces and one with no spaces. For each, check that the title spans at least two lines, that no line is cut off, and that the title stays inside the header. Check that the note ends in "…" and fits its contents rect, and that its full text and tooltip still hold the original note.